Running a child program from the Qt window reports failure only as a plain string: an empty string means success, and any other string holds the message. Callers cannot tell what kind of failure happened without parsing text. Failures should carry an errno-style code alongside the readable message, the same way file and print results do, so callers and tests can check the cause directly.

Right now run_child_in_window returns a std::string. It returns "Nothing to run" when the command line comes out empty, and "Cannot run \"prog\": …" when QProcess reports FailedToStart. The learn-file and print paths are moving to results that have an error code and a message plus failed(), so this one should return platform::Outcome to match. An empty command line maps to EINVAL. A failed start maps to ENOENT. QProcess does not hand back the real errno, so ENOENT is my best single guess. The message text stays as it is. I also need to check the code further down that reports a non-zero exit status, because it has to produce an Outcome now too.

Callers that compare the result with "" or pass the string straight to a message box need a look and an update. The existing test in ChildRunner should check that a clean `exit 0` run is not failed(). For "/nonexistent/program" it should check that error equals ENOENT and that the message still contains the "Cannot run" text. It should also keep checking that the frame is enabled again after both cases.